When a sync round brings changes from another machine, the window reads every list, chooser and pane in the notebook again, even when the change touched only a category nobody is looking at. On a large notebook, or after a round that brings many changes, that is wasted work. Only what shows a changed row should be read again, and the current entry should stay selected as it does today.

Today the window's header only forward-declares TWindowSync, and FollowSyncedChanges re-reads every list, chooser and pane after a round that changed the tables. The outcome only says whether anything changed, not which rows. The sync side now reports in the outcome what a round wrote: whether categories changed, whether entries changed, and the set of categories entries were written into, moved out of or deleted from. On the window side I keep a running TSyncTouched, FSyncWritten. It gathers what the rounds wrote, including what arrives while a dialog is open and the follow-up waits. Then a ShowsWritten(TADOQuery*) check lets FollowSyncedChanges skip a list whose category holds nothing that was written. I keep category ids rather than entry keys because the window does not need single rows, and a whole notebook coming in would otherwise hand over tens of thousands of keys. TSyncTouched is a value member, so the header has to include WindowSync.h instead of forward-declaring the class. I also expose SyncRounds() so tests and the benchmark can read the round figures.

Edge cases: an entry moved between categories must make both the old and the new list count as touched, and a change to categories themselves probably still means re-reading the choosers. The test should pin down both cases. A change in another category leaves the shown list as it was, with a row another program inserted still missing. A change in the shown category re-reads the list, keeps the current entry and leaves the memo unchanged.